The log-to-RMC conversion does not agree with the replay on what counts as a GGA or VTG sentence. A comment line that merely names "$GPGGA" can end up as a sentence, and an overlong line is read in cut pieces, one of which can look like a sentence. As a result the converted file can hold RMCs that the replay would never have produced from the same log. The converter should read and recognise lines exactly as the replay does, so both give the same records.

Right now convertLogToRmc reads the log with a zv::LineReader that uses its default limit, which cuts an overlong line into pieces. It locates GGA and VTG with zv::findSentence. If a fragment of a long line contains "$GPGGA,…", it counts as a GGA. A comment that mentions a sentence name can match too. The replay is moving to a stricter rule. heldSentence accepts any talker after leading junk, but only when the name is followed by a first field that is a number or empty. It rejects lines starting with "#" and lines longer than kMaxPassedLine. ReplayFile now opens its reader with Overlong::Drop at kMaxLine. I could tighten findSentence itself, but it is shared nmea code. What I need is for conversion to match the replay exactly, not for a second rule that happens to look similar.

So I include replay_core.h and replay_file.h. The reader gets built with ReplayFile::kMaxLine and Overlong::Drop, which skips an overlong line whole instead of handing back its pieces. The gga and vtg offsets then come from heldSentence. The slicing from the returned "$" onward stays the same, along with the speed, course and date handling. A test should check three things. A comment naming "$GPGGA" writes no RMC. A line longer than kMaxLine that embeds a GGA after its cut point writes nothing. A junk-prefixed "$GNGGA" with a VTG before it still converts.